When one of several connected peer windows disappears, the support record says "link ended: the connected peer … has gone", even though the other peers are still connected and the link goes on. This misleads anyone reading the record. The record should say the link ended only when the last connected peer goes. For an earlier peer it should say that the others stay connected.

Today ForgetGonePeers takes the gone peers from FConnectedPeers.RemoveGone and calls record_->PeerGone for each one. PeerGone always writes "link ended: the connected peer X has gone". The link itself only ends, through EndLinkToLastPeer, when something went and FConnectedPeers is then empty. So the record and the actual behaviour disagree whenever more than one peer is connected. The record cannot tell the cases apart because it gets no information about whether the link survives. I'll give PeerGone a linkEnds flag. The caller sets it true only for the last entry in the gone list, and only when FConnectedPeers is empty after removal. That way, if several peers vanish in one timer tick, only the final line says the link ended. When level_ is kOff, PeerGone returns early. Otherwise it writes either "link ended: …" or "…; the others stay connected". Any other callers of PeerGone need to be checked so they pass the new argument.

The session test should pin down both wordings in one run. Connect B and A, remove B's window, and fire timers: expect the "others stay connected" line. Then remove A's window and fire again: expect "link ended" naming A. Finally put A's window back and reconnect, so the rest of the session, the disconnect and the close posted to kHost, runs as before.